The usability test runs every catalogue model in both English and French, including in the extra runs on a dense screen (QT_SCALE_FACTOR) or with large fonts (QT_FONT_DPI). Only English texts are checked for clipping there, so the French rows in those runs repeat work and add nothing. Those runs should check only English.

Right now everyModel_data adds one row per model for each language, with french set to false and then true, whatever the environment. The extra runs differ only in screen density or font DPI. The names don't depend on the screen, and those runs only look at clipping of the English texts. So the French rows there check nothing the normal run hasn't already covered, and they make the slow runs longer. I'll detect those runs by whether QT_SCALE_FACTOR or QT_FONT_DPI is set, and I'll skip the French row when either one is.

The other way would be to skip inside everyModel itself. That would still list the French rows as passing or skipped rows in every run, which is noise. Leaving them out of the data is cleaner, and it keeps the row names the same in the normal run. I'll add a comment next to the check to explain why. The normal run still has to produce both languages for every model. On a scaled or large-font run, only the English rows should exist.